The web components are moving to libcurl, and they take the system's proxy from the environment (http_proxy, https_proxy, no_proxy). The firmware-update tests cannot show that downloads really go through a proxy: the loopback test server only answers requests in origin form. It can neither take an absolute-form request nor record which host a request was meant for or the Proxy-Authorization header it carried. The test server should also be able to act as a forward proxy, answering proxied requests through the usual handler and refusing what a real proxy refuses. That way, proxy routing, credentials and failures can be tested on the test machine.

Today LoopbackHttpServer reads a request head, fills HttpRequest with the method, the target, the user agent, the content type and the body, records it, and answers through the handler. It only understands the origin form. If a client is pointed at it as an http proxy, it sends "GET http://host/path HTTP/1.1", and the handler sees the whole URL as the target. The firmware tests match targets by prefix, for example "/file_compare.asp", so the update check would not be recognised. There is also no field for the intended host or for Proxy-Authorization, so a test cannot check that the proxy variables, and any credentials in them, reach the wire.

I would rather not write a second server class. I'll add a role to the constructor instead, a Role enum defaulting to Server, so every existing caller is unchanged. In the ForwardProxy role a static Proxied step rewrites the request before it is recorded. It takes the "http://" prefix off, stores the host and port part in proxiedHost, and leaves only the path as target, or "/" when the URL has no path. Then the same handler serves both roles, and a test that runs one server as the maker's host and another as the proxy can reuse its Answer logic unchanged. Proxy-Authorization is read for every request, since it costs nothing.

Refusals copy what common proxies do. CONNECT to any port but 443 gets 403. CONNECT to a target ending in ":443" gets 502, because there is nothing to tunnel to on the test machine. A request that is not in absolute http form gets 400. The check is on the last four characters of the target, so a target shorter than five characters is a 403. The refusal is decided before the request is recorded, but the request is still recorded, so a test can assert that the client tried CONNECT even though the handler never ran. The refusal answer has an empty body. Only lower-case "http://" counts, which is fine for libcurl's output.

On the test side, the fixture in the other file now keeps makerHost apart from server->Host(), so the "{host}" in the check answer can name a host other than the listener. It also gains packageFor for per-request package answers, and a scoped helper that saves, unsets and restores the proxy variables. I still need to look over whether the whole set of names it handles agrees with what the component says it honours.

Tests should pin down several things. With http_proxy set to the proxy server, both the check and the download reach the proxy, with proxiedHost equal to the maker's host and the path as target. Credentials embedded in the proxy URL arrive as Proxy-Authorization. no_proxy and loopback hosts bypass the proxy entirely, so the proxy records nothing. An https address through the proxy ends in a recorded CONNECT and a reported failure, not a hang.